The program's own texts are in Chinese, but the buttons and dialogs that Qt supplies itself (OK, Cancel, the file and print dialogs) still come up in English. Those built-in texts should also appear in Chinese, so the whole interface reads in one language.

Right now main creates the QApplication, calls ensureChineseFont so Chinese glyphs don't render as boxes, and hands off to ZRmdMain::Main. Nothing loads a translation for Qt's own strings, so standard buttons and dialogs fall back to English. Qt ships those strings as qtbase translation catalogs in its translations directory. I can load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I'm not tying this to the system locale, because the program's texts are Chinese regardless and this should match.

I parent the translator to app so it outlives every dialog without a static or a leak. The call goes after the font setup and before ZRmdMain::Main, so the first window already has it. If the catalog isn't deployed, load fails and I just skip installing, keeping English rather than aborting. A deployed build probably needs the qm file packaged, which still needs a look. A test could check that a QMessageBox OK button reads in Chinese when the file is present.